Two problems with Undo. First, when a command's whole undo copy cannot be written to the temporary file, the command is stopped, but Undo is switched off even though the earlier levels are still there. The user is also shown the file-save error, which wrongly suggests a save failed. Second, a command that ends up changing nothing still uses an undo level. An example is a tracked icon that gets refused. Undo should instead stay exactly as it was before such a command, with the oldest level kept. A failed copy should be reported with a message of its own that names the temporary file.

Today, when the undo copy fails, the catch block in SaveForUndo sets actUndo to disabled outright and reports error 7 through Prog->Error. But the ring is unchanged when the copy fails, so the levels before the command can still be undone. Forcing Undo off hides them, and error 7 describes a save that never took place. I'll set actUndo from undo_.CanUndo() and report a dedicated code, 511, which still passes the temporary file name. The message 511 text presumably has to be added wherever Prog keeps its messages, which needs a look.

For commands that change nothing, SetPlannerHasChanged currently calls undo_.Settle, which trims unchanged cells from the newest journal and keeps the ring within its budget. I'm changing the ring so that Settle drops an empty cell level and puts back the oldest entry it pushed out. It then returns whether it withdrew a level. I'll wrap this in SettleUndo on the window, which also refreshes the enabled state of actUndo. SetPlannerHasChanged uses it. Undo calls it first too, so a command that returned early without settling leaves nothing behind to undo. The early-return paths also call it: a refused tracked icon in actSymbolExecute, and a declined overwrite in cut/copy/paste. When a level is withdrawn, actSymbolExecute must not rerun tracking from NewestJournal, because that journal now belongs to the previous command.

Tests should cover several cases. A failed copy reports 511 once and never 7, Undo stays enabled, and Undo takes back the earlier edit. A refused tracked icon leaves CanUndo false and actUndo disabled.